When mpegdec decodes several files in parallel with -j and is interrupted or terminated, only the main process cleans up after itself. A SIGTERM sent to the main process, for example, does not reach the worker processes: they keep decoding, and their temporary files are left behind if they are later killed. The main process can also exit before its workers have finished. Any handled signal (SIGINT, SIGTERM, SIGHUP, SIGPIPE) should stop every decode at once, and the program should exit only after no temporary files remain. Scripts and users need to be able to interrupt a batch without cleaning up by hand.

Today, on_signal only unlinks the paths recorded in g_paths/g_used, restores SIG_DFL and re-raises the signal. The process knows nothing about the workers it forks for -j. A terminal Ctrl-C probably reaches the whole process group, but a signal sent to the parent alone does not. Even with Ctrl-C, the parent can die before its children have removed their files. I also want install_cleanup_handlers to run in decode_all before any job starts, so that the forked workers inherit the handler and each removes its own temporaries.

My plan is for the parent to keep a fixed table of live child pids and have the handler walk it twice. The first pass forwards the same signal to every child. The second pass waits for each child with waitpid, retrying on EINTR, and only then removes the parent's own files and re-raises. A plain array of volatile pid_t is usable from the handler. A std::vector or similar would allocate, and that is not allowed there. The handler also calls kill and waitpid, which clobber errno, so I save errno on entry and restore it on exit. The re-raised signal stays blocked while the handler runs, so it is delivered when the handler returns.

There are several edge cases. Registration must not race the handler: if a signal arrives between fork and registering the pid, that child would be missed. A child's pid could also be reused after the parent reaps it but before the table forgets it. So I expose helpers to block the four handled signals and restore the previous mask. The decode loop probably needs to bracket fork+register and reap+forget with them; I still need to check the fork path. A freshly forked child inherits the parent's table and must clear it, so it never signals its siblings. The table has 256 slots, which the comment ties to the largest -j. I need to confirm that limit, because register_child silently drops a pid when the table is full.

A test should start a -j run over several inputs and send SIGTERM to the parent mid-decode. It should then check that the output directory holds no temporary or partial files and that the parent ended by that signal.